Auditing or un-auditing a stocktake sheet is too slow on a large warehouse. A full count of 20,000 goods should audit in under 3 seconds. Today every stored line with goods is read into the client and sent back to the server to post the stock, and the answer for every line comes back too. The stock should instead be posted from the lines the server already holds. Ordinary order posting must work exactly as before. A refusal over negative stock must still name the first refused line's goods and its stock. The sheet's lines must still post in their stored order.

Right now MoveStock builds a JSON array from the lines DataSet. Each line carries its goods, quantity and, when priced, its price. It passes that array with the store, the negative-stock flag, InOutFlag, UpdateCost and the document key to P_InOutCurrStockLines, ordered by n. Every answer row is then read in a loop, and the first row whose ReturnMsg is 1 is kept as the refusal. The stocktake path feeds this from openPostedLines. That function selects every detail line joined to JBGoods into a DataSet, and then UpdateStock posts it. For a full count this means 20,000 rows going down to the client, 20,000 going back up as JSON, and 20,000 answers coming back, only to find at most one refusal.

I want one core that takes the lines as an SQL expression of type P_StockMove[] with its own bound parameters. The server can then read stored lines itself. MoveStock keeps its JSON input and wraps it as P_StockMovesOf(CAST(? AS jsonb)). A new UpdateStoredStock lets the stocktake pass P_CKStocktakeMoves(Table, OrderNo). It takes the store from the master's StoreNo and uses NegativeStockText, as UpdateStock's refusal does. Both go through a private PostMoves, which computes negIn and the document key as before. The call site's Params go right after StoreNo, and the rest of the arguments follow in the same order.

I could keep one procedure and build the JSON server-side with a query. But that still leaves every answer coming back, and the key saving is there too. So the query filters on ReturnMsg = 1, orders by n and takes LIMIT 1. Only the first refused line crosses the wire, and it is the same line the old loop picked. The lambda now returns whether a row came back. I still need to check that callProcedure passes the lambda's result through as a bool and doesn't force it to an int. The Moves text is spliced into the statement, so it must only ever come from fixed expressions written at the call sites, never from data. Values stay bound.

The server also needs P_InOutCurrStockMoves and P_StockMovesOf. P_InOutCurrStockLines probably becomes a thin wrapper or goes away. P_CKStocktakeMoves has to read the detail lines of the given table in SerialNo order. It must give the price as 0, matching the old "0 AS Price", since UpdateCost is false there. The header needs the two declarations and QVariant for QVariantList. The stocktake file swaps openPostedLines for a helper that calls UpdateStoredStock with InOutFlag 0 on audit and 1 on un-audit.

One edge case matters: the same goods on two stored lines, written in different letter case, such as a line added by an import. Goods numbers are citext, so both lines hit the same stock. The moves must stay in line order so the first line books the stock and the second posts its whole count. The refusal must still report the earliest refused line. When stock may go negative (MinusStorage), no refusal is raised even if a row is found.

A test should store a sheet with G1 counted on one line and g1 on a third line. After the audit, G1's stock should be the sum of both counts and the stored lines should be as expected. The un-audit should restore both goods, and the books' gaps should be unchanged both times. The existing refusal tests should keep passing unchanged. The benchmark's plain-SQL baseline should compare against only the statements that change the books, rather than everything the client sent.